In the account popup, the title label at the top is sized to fit only the "my account" text. Other tabs reuse the same label, and a longer title such as "Daily quests" gets cut off. The title should fit the plate whichever tab is open. Its size should also stay steady when the player switches tabs.

In initUI, AccountPopView builds _lblTitle 74 wide over the plate. It takes its font size from TextMeasure::getSimpleFontFixSize on SocialStyle::text("myAccountLabel") alone, capped at 14. When another tab shows its title in the same label, that text may need a smaller font, but the label keeps the size fitted to the account string. The daily quests title therefore comes out cut.

I could resize the font each time the tab changes. Instead I set it once in initUI: start at 14 and take the minimum over every tab's title, using tabTitle(tab) for tab below kTabCount. That way the heading does not jump in size between tabs, and the longest title sets the size for all of them. The setFont call with size and size - 1 stays as it is. The edge case is every title fitting at 14, and then the size keeps 14. The known-problem entry for the cut "Daily quests" label in the journey test can go. The test should check that no tab's title is reported as cut to fit.